The canonical block text, meaning the fixed markup around each message's five values, is spelled out twice. The store writer and this scanner each hold their own copy. Saving a loaded store also rebuilds every block value by value, even when the block in the buffer is already byte-for-byte what the writer would produce. The block text should have a single source, and unchanged blocks should be written out as they are.

This scanner keeps its own kOpen and kAfter, the literal text around the five CDATA values. It uses them to recognise blocks and to find kJoint split points. store_format.cpp writes the same text through AppendBlock. Nothing ties the two copies together, so an edit to one quietly breaks parsing of what the other writes. I also want AppendStoreBlock to copy a block straight from the buffer when every value is a span that sits in place. That check needs the same open and after strings on the writer side.

So I move the strings into the store_format header as kBlockOpen and kBlockAfter. Here I keep the local names as an alias and a reference, so the rest of this file and kJointEnd stay unchanged. kJoint is still a separate literal and should probably be checked against kBlockAfter's last entry plus kBlockOpen. A test should round-trip a loaded store and compare bytes. It should include values that contain an LF, which must fall back to the escaping path.